A connect that is still resolving its host name cannot be interrupted. Disconnect and CancelConnects cancel the socket connect, but not a pending name lookup, so the slot stays stuck until resolution finishes. Disconnecting during lookup should end that connect promptly.

Today LiveChannel holds, under stateMutex, a connectGeneration counter, the AsyncConnector and the connectingSocket fd. Disconnect and CancelConnects bump the generation, reset the connector, and (in CancelConnects) shut down the connecting socket. A connect that is still inside name resolution has neither a connector nor a socket yet, so none of these reach it. The generation check only stops it later, once the lookup returns on its own, which can be a long time. I give the slot a shared_ptr<HostLookup> guarded by stateMutex, next to connector. Disconnect and CancelConnects then call Cancel on it under the same lock, so the waiting connect ends right away. Holding it as a shared_ptr probably lets the connect path and the cancel path both keep it alive safely.

The connect path still needs a look: it must store the lookup in the slot under stateMutex before waiting on it, and clear it afterwards. If a disconnect has already bumped the generation before the lookup is stored, the connect has to check the generation while holding the lock, so a lookup set up after the cancel is not left running. The generation check still has to run after the lookup, because a cancelled lookup must not lead to an active channel. A test should disconnect a channel whose host resolves slowly and check three things: the connect returns quickly, the channel never becomes active, and the closeReason is the expected one.